Several commands pick a page of a document to work on, and each one checks the page number against the page count on its own. The range check and its "page N is outside 1-M" usage error should live in one place, so every command rejects a bad page the same way.

Right now this file has OpenDocument and WriteFileSafely but nothing for choosing a page. The annotations command has its own CheckPage(Page, Pdf), and another command has a private Open(Page). That Open throws std::invalid_argument with "page " + to_string(Page) + " is outside 1-" + to_string(GetPageCount()) when Page < 1 or Page > GetPageCount(), and otherwise calls SetPageNumber. The copies can drift apart in their bounds or wording. I'll add OpenPage(TFPdf&, int32_t) here, declared in the header beside OpenDocument, and keep the exact text and the inclusive 1..count bounds. This file also needs <string> for std::to_string.

I'm putting the range check and SetPageNumber together in one helper instead of a bare check because every caller wants the page made current right after it is validated. Open becomes a one-line forward to OpenPage. CheckPage in the annotations command should switch over as well, though I still need to confirm its callers set the page the same way. Tests should cover page 0, page count + 1 and a negative page, which must all throw with that message, and pages 1 and count, which must succeed and become the current page.